The landmark locator gives back only the 68 points. Callers who want to compare faces or poses also need each network's hidden description of the face, taken from the same pass that produced the points. Running the networks a second time would cost time and might not match. Expose it as an optional output of locateLandmarks.

The wrapper around the embedded OpenCV network today has a single operation. `run` sets the named inputs under `m_lock` and returns the network's one output. There is no way to reach a hidden layer such as the ReLU before the points, "onnx_node!/head/head.2/Relu". A second forward pass to fetch it would double the cost, and it would not be guaranteed to belong to the same reading. So I am adding `runLayers`. It takes the inputs and a list of layer names and calls `forward` with those names, all within one pass under the lock. It returns clones, so the results do not alias the net's internal buffers after the lock is released.

Not every embedded model may have that layer, so I am also adding `hasLayer`, which checks `getLayerId` ≥ 0. With it, `runCrops` can fall back to plain `run` and leave the hidden output empty. The landmark code requests "points" first and the hidden layer second, and it checks that the hidden output's size matches kLandmarkLookSize per crop. A test should pin down that the points are unchanged when the looks are requested. It should also check that each look is CV_32F with 256 values, none of them negative and a fair number nonzero, and that the two eyes' looks differ.